A SOAP reply whose bytes end partway through a character, for example a lone UTF-8 lead byte or half a Shift_JIS pair after the envelope, is currently accepted. The incomplete bytes are quietly dropped. Such a reply is not valid text in its declared encoding. It should be refused with the same "the reply is not valid … text" error that other undecodable bytes already get.

The reply reader feeds the parser in pieces. Each piece is decoded through m_decoder, and m_decoder.hasError() is checked right after the decode. That check only catches bytes the decoder has already rejected. A character whose lead bytes arrive in the last piece is held back, waiting for bytes that never come, so it raises no error and simply disappears. Once the last piece has been read (m_at == m_xml.size()), I have to tell the decoder the input is over by calling m_decoder.finish(), and only then check for an error. finish() presumably marks a held partial character as an error, including for ICU-backed decoders.

I'll move the error check into a small helper so the post-finish check reuses the same message, and I'll mirror this in the workbook reader. Calling finish() only on the last piece keeps characters split across two pieces valid. Tests should cover a trailing "\xC3" after a UTF-8 envelope and a trailing "\x82" under Shift_JIS, while a character split between pieces still reads whole.